Number entry behaves differently depending on where it is typed. The command line accepts only ASCII digits, so "tickets delete １" or a full-width draw number is refused. The Qt screens go the other way and quietly accept characters that merely look like digits, such as ① or ². Every place that reads a number should accept ASCII and full-width digits and refuse lookalikes. Refusals should quote the character the user typed, so Japanese users get the same result everywhere.

Right now the command-line readers take text as typed. `WholeNumberIn` runs `std::from_chars` on ASCII only. `ParseNumberList`, `ParseGuarantee` and `ParseTicketLine` split and parse the raw string. `RunTicketsDeleteCommand` has its own check: non-empty, at most 12 characters, every byte '0' to '9', then `std::stoll`. So full-width input fails on all of these paths. The Qt helpers (`Normalised`, `Plain`, `Normalized`) use NFKC normalisation instead. That does fold full-width digits, but it also turns ① and ² into plain digits, which is why the GUI accepts them. I want one shared conversion, `HalfWidth`, that maps only full-width forms to half-width. Every reader will call it first: the string_view template, the std::string parsers, and the QString helpers in place of NFKC.

Tickets delete should go through `WholeNumberIn` over 0 to the long long maximum, replacing the 12-character digit test. That template accepts a leading minus for signed types, so "-0" would get through. I'll reject any text that starts with '-' explicitly. The success message should print the parsed id, not the raw text, so "１" reports "購入番号 1". Error messages keep quoting the original typed text, because the conversion only happens inside the parsers. The test should cover: a full-width draw and numbers being added; delete of "１" printing 1; ① and ² each giving an error that quotes them in 「」; a full-width wheel range and guarantee; and `filter --odd` rejecting ① with a usage error while accepting ３.